The agent's result files are written only from a body that is already whole in memory, and the write is slow. A killed agent can leave a temporary file behind in the folder, and a result name near the file system's length limit may fail to write because the temporary name is probably built from it. I want result files written as their bodies arrive, flushed to disk once, with no cost to the agent's other work. An interrupted run should leave nothing behind, or only leftovers that a later run cleans up. Every legal result name must be writable. Readers must still see the old file, no file, or the whole new one.

Today WriteResultFile builds a string holding the body plus CR LF and passes it to platform::WriteFileAtomic, which writes a temporary file beside the target and puts it in place. That works for small bodies but has three costs. The whole body must be collected first. The flush to disk happens inside the call, while the agent waits. And the temporary file's name is probably derived from the target's name, so a long target can produce a temporary name that is too long, and a killed agent leaves a named file no one recognises.

I plan to turn the write into an object, ResultFile, with Open, Append, Complete, Commit and Discard. Append writes straight to the temporary descriptor. Complete adds CR LF and starts fdatasync in a std::future, so the flush runs alongside whatever the agent does next. Commit waits for that future and then renames over the target. WriteResultFile stays as a thin wrapper for small bodies. It now needs the file prefix, so every caller has to pass it, and I still need to look through them all.

For the temporary file I prefer O_TMPFILE. It has no name, so a crash leaves nothing behind. It needs a name only at the end, through /proc/self/fd, so I use it only when /proc/self/fd is accessible. I fall back to a named file only when the file system reports that it has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL); any other open error means the folder cannot take the file. The named form is ".pm", eight hex digits tagging the prefix, ".", and six random characters. That is short and fixed in length, and it is created with O_EXCL and O_NOFOLLOW, retrying on EEXIST for a bounded number of attempts. I also considered a name derived from the target, as the old code probably uses, but that brings back the length problem.

Leftover named files need cleanup. RemoveStaleTemporaries deletes only files carrying this prefix's tag, and only those whose last change is older than a given age. Agents for other prefixes may be writing in the same folder at the same moment, and a fresh file of the same prefix may belong to a run still in progress. Since the agent is bound by a run limit, an age beyond that limit is enough. Other edge cases: the destructor discards anything uncommitted, Append after Complete is refused, and Commit completes the file itself if Complete was never called. Open also discards any earlier attempt.

Tests should force Temporary::Named as well as the unnamed path, so both are covered on a file system that supports O_TMPFILE. They should write a target whose name sits at the length limit. They should check that a failed or discarded write leaves the old target untouched and no file in the folder. For stale removal, they should confirm that only old files with this prefix's tag disappear.